The single-instance guard's header also carries the private runtime-folder logic, and the guard's constructor takes an extra fallback-parent argument that mostly exists for tests. The guard should take only the lock name and leave folder choice to other code. It must still never fail: with no private folder, it holds nothing and reports why in German.

Today the header declares privateRuntimeDir, which returns $XDG_RUNTIME_DIR when it is a private folder of this user. Otherwise it makes or repairs a mode-0700 kuvaro-runtime-<uid> folder under a parent that defaults to RuntimeFallbackParent ("/tmp"). SingleInstanceGuard and its private lock() pass that fallbackParent through. This ties folder policy to the lock. It also lets callers and tests point the guard at other parents, which is why the tests need mount tricks and a fallbackIn helper. I drop RuntimeFallbackParent, privateRuntimeDir and the fallbackParent parameter, leaving SingleInstanceGuard(name) and lock(name). The guard then probably gets its folder from a shared helper elsewhere, and I still need to check where that lives and what it throws.

The implementation file has to follow the new signatures, and any callers that pass two arguments must be looked at. In the tests, the fallback-folder and shared-runtime-dir cases go, along with the sys/mount.h include and the Mount helper. The failure cases shrink to three: no private folder to be had, a folder in the lock file's place, and a link in the lock file's place. Each should still pin down that nothing is held, no other instance is seen, and failure() gives a German reason.